The filters page and the sortings page build the same pieces by hand. Each lays out its own Save/Cancel button row, puts the list box beside the editor with hand-set margins and stretch, and fills and sizes the field list in two separate calls. The copies can drift apart. These shared pieces should come from one place so both pages stay consistent and are shorter.

Today CreateFiltersPage builds a QHBoxLayout with save, cancel and a stretch, then adds its test button and m_testResult to that row. It then makes a top-level QHBoxLayout with 6-pixel margins, giving the list box stretch 2 and the editor stretch 5. Last, it calls FillDefinitionList followed by FitWidthToItems on m_fields. CreateSortingsPage repeats the same steps with editor stretch 3 and adds nothing to the button row. The duplication is the only cause.

I'll give DefinitionEditor a SaveCancelRow that returns the row with its own save and cancel controls. It returns the layout rather than adding it to the grid, because the filters page still appends test and m_testResult after the stretch. PlaceBeside takes the editor stretch as a parameter, since the two pages differ only there. FillFieldList wraps the fill-then-fit pair. The header needs a QHBoxLayout forward declaration.

I should check that m_editor's save and cancel are the same buttons the page wired up locally. A test should pin down the button order, the 2:5 and 2:3 width splits, and the field list being wide enough for its longest item.